The division record's CSV never says which pupil did a division or what a chosen problem was meant to practise. A teacher reading the spreadsheet cannot tell pupils apart or group practice work. Each line should carry both, as new columns at the end of the record.

Today RecordHeader ends at "fecha,hora", and RecordLine writes 22 fields, from the timestamp through the method name and the local date and time. FinishedDivision has no field for the pupil or the practice. The header comment says new columns only ever go at the end, so readers of older lines still find their columns. That rules out slotting the pupil next to the date. I add "alumno,practica" after "hora" and two strings to FinishedDivision. Both are empty by default, so a line without them ends in ",,". A pupil's name can hold a comma or a quote, so both fields go through CsvField, and a name like "Ana, la de 4º" comes out quoted.

Several places hold the header text on their own. This file's ExpectedHeader needs the two new names, and so does the record test's Header constant, while its noNotes helper needs the trailing ",,". The field-count check goes from 22 to 24. The column test should set a pupil with a comma and a practice, check the quoting, and check the trailing ",," when both are empty. A file that already has the older header probably still keeps that header, per the existing test, but it needs a look.